The adjust-window tests cover one user flow twice. One test checks what Set sends: the delay command, then either the unasked counter reset when auto clear is on or nothing more when it is off. A second test opens the same window from the same settings, ticks auto servo, optionally presses Set, moves the slider and checks what closing stores. The two repeat the setup and could drift apart. I want a single table-driven test that follows one session from opening, through Set, to closing, covering the same cases.

Today setSendsDelayAndOptionalReset writes the auto clear setting and opens frmAdjust with the 127.0.0.1 / 1 / 1000 / 0 ini. It ticks chkAutoServo, presses cmdSet and checks that UnsavedParameters goes from false to true. With auto clear off it waits 750 ms and presses cmdRefresh, so that the next datagram is a GetDel marker. It then waits for three datagrams and compares everything after the first one to the delay bytes 53 00 01 86 A0 01 followed by RstStats or GetDel. Last, it requires that no message box appeared and that Timer1 is stopped. closingStoresOnlyAfterSet opens the same window and waits for it to be active. It ticks auto servo, optionally presses Set, focuses scrlAdditionalDelay, presses Right stepsAfterSet times, and then probably closes the window and compares the stored values with dlySrv. Both tests drive one flow, and the second never checks what was sent along the way.

I'll merge them into setSendsAndClosingStores. The table gets set, autoClear, stepsAfterSet, the expected list of datagrams and dlySrv. There are three rows. Without Set, with auto clear off, only GetDel follows the first datagram and "1000 0" is stored. With Set and auto clear off, the delay and then GetDel are sent and "1000 1" is stored. With Set, auto clear on and three slider steps afterwards, the delay and then RstStats are sent and "1003 1" is stored. A row with auto clear on but no Set adds nothing, because without Set there is no reset to trigger. The expected bytes are built once as a local in the data function. The check on UnsavedParameters becomes a comparison with set, which also pins down that it stays false when Set is never pressed. The old closing test never asserted that.

Waiting for datagrams has to depend on the row. With Set I wait for three. Without Set, the 750 ms wait and the Refresh click still run because auto clear is off, so I wait for two. The first datagram is still skipped with mid(1); it is probably whatever the window sends on opening. The comparison then moves to QTEST against the "sent" column. The checks for no message box and a stopped timer now run before the slider moves, which matches their old position after the send check.

Two details need care. The closing test never wrote kAutoClear and relied on whatever value the setting already had. Each merged row now writes it explicitly, which is a small gain in determinism. The qWaitForWindowActive call from the closing test has to stay, and it has to come before the checkbox click, because the focus and key clicks on the slider need an active window. In the auto clear row the slider steps now happen after RstStats has arrived. That makes the "values at closing time" case stricter: the stored 1003 must reflect moves made after both the delay and the reset went out.

The tail of the old closing test stays as it is, from the focus call through the close and the dlySrv check, and it now reads its columns from the merged table. No other test should need to change. The helpers openAdjust, ini, clickBox, m_arrived and m_boxes are used the same way as before.